The exam printer writes every piece of bilingual text twice, once in English and once in Russian, at every place it is used. The page headings, the instruction line, the question headings, the answer-key lines, the paper identity and the PDF title all do this. The instruction line is also the only exam string kept as a local English/Russian pair instead of being looked up by language. Adding a third language would mean editing every one of these places. Each piece of text should be produced once for any language, and the printed papers and key should stay exactly as they are for English, Russian and both.

Today every bilingual string in the exam printer except the student lines and the lamp legend goes through InLanguages(languages, english, russian), and the caller builds both strings itself. Identity calls PaperIdentity twice, once with Language::kEnglish and once with Language::kRussian. AddHeading takes an english and a russian QString, which PaperHeader fills from ExamTitle and DrawKey fills from KeyHeading. DrawQuestion builds QuestionHeading in both languages, DrawKey builds KeyLine in both, and WriteExam builds ExamTitle in both for the PDF writer. Instruction is a local helper that holds the two literals itself. At each of these places, the set of languages is spelled out at the call site.

The cause is the shape of InLanguages. It accepts finished strings, so the caller has to know which languages exist. Other parts of the project are moving the same way: language codes are parsed through a lookup, and text is chosen through a per-language selector rather than an english flag. The exam printer should stop naming the two languages too. I want InLanguages to take something that, given a Language, returns that language's text. It can then call it for each language the AtlasLanguages value selects and join the results as it does now.

Most exam strings already have the right form, because ExamTitle and KeyHeading take a Language and return a QString. I can pass them straight through. AddHeading then takes a QString (*)(Language) instead of two strings, and its callers shrink to AddHeading(column, ExamTitle, …) and AddHeading(column, KeyHeading, …). A plain function pointer is enough here because both headings are free functions with no extra arguments, so a template or std::function would add weight for nothing. Strings with parameters, such as PaperIdentity, QuestionHeading and KeyLine, get small lambdas that capture the extra values and forward the language. The instruction text moves out of this file into a function taking a Language, next to the other exam strings, so it can be passed like ExamTitle.

The lambdas capture paper and question by reference. That is fine only because InLanguages calls them right away and does not keep them, and I should confirm that the new InLanguages really has that behaviour. If ExamTitle or KeyHeading is ever overloaded, passing it by name to a function-pointer parameter would rely on the parameter type to pick the overload. If it is only overloaded and not templated, the parameter type still selects the right overload, but that is worth noticing. When the languages value holds one language, the output has to be that language's text alone, with no separator left behind. The two-language case has to keep the same order and joining as before.

The shared InLanguages has to change to accept a callable. Its other callers need to move with it or keep working through an overload, and that still needs a look across the project. The home of the instruction text also has to gain the Language-taking version, with the same English and Russian wording the local helper has today.

A test should print a paper and its key with English only, Russian only and both. It should check that the heading, the identity, the instruction, each question heading and each key line match what the old code produced word for word. It should also cover the PDF document title passed to NewPdfWriter. One question number greater than one and a key line with a real figure would show that the captured values reach the per-language calls correctly.